Every control node stores five optional trigger identifiers, about 120 bytes, even though the nodes of a block all share their block's triggers and module-level assignments have none. Designs with one node per register waste a lot of memory this way. Node trigger storage should shrink without changing how triggers are built or read.

Today NodeTriggers holds hold_node, int_reset_node, int_start_node, mrst_node and clk_node inline next to depends. fill_ext_node copies them field by field. Since every node in a block shares the same five values, I am moving them into an interned set in a process-wide, append-only table. Each node then keeps a small id, with entry 0 meaning no triggers. I considered a per-arena table, but a global table keeps the change local and matches how the set is read. The price is that every read becomes a lookup through ext(). Writers have to build a whole set and store it with set_ext. build_common_hw and fill_ext_node need this too, and fill_ext_node must still keep the node's own int_start_node when with_start is false.

In this file, the cond and pick builders only read int_start_node to decide whether to push IN_CONSIST_CYCLE_USED, so they switch to trig.ext().int_start_node. The seq builder, the dot writer and the tests change the same way. Tests should check that nodes built from a block compare equal to the block's hold, reset and clk. They should also check that int_start_node stays absent on those nodes, and that a default node resolves to the empty set.